The benchmark for stream processor parsing still drives its serial line through the old pseudo-terminal test helper. Elsewhere the tests now use the peer-style pty helper, whose methods are capitalised. The benchmark should be moved onto that helper so that it builds and runs together with the rest of the test code. Parsing behaviour and the measurement itself stay as they are.

Right now BM_StreamProcessorParsing builds a PseudoTerminal from the scratch directory with a second argument of 2. Before it starts the processor, it writes one empty 0x0000 frame so the first read finds data immediately. It then passes the port name to StreamProcessor::start. Each iteration spawns a writer thread that pushes the prepared bytes, and the loop advances until enough records and at least one flash block have arrived. At the end it drains the line. The parsing, serial-line and end-to-end tests all include PtyPeer.h and use PtyPeer with PortName, Write, Read, Waiting and so on, so the benchmark probably no longer matches the helper the rest of the tests build against.

The fix is a rename only: include PtyPeer.h, construct a PtyPeer with the same two arguments, and call Write, PortName and Drain. I don't want to rewrite the benchmark around the new simhub pieces, because that would change what gets measured. I still need to check that PtyPeer takes the (directory, 2) constructor and has Drain. The check is that the benchmark compiles and still reaches its counts without hanging.